The card-file reading and writing functions hand back a bare int that means either a byte or record count or, when negative, an error code. Callers and tests compare against loose constants and even raw numbers such as -1104, and nothing stops a count from being mixed up with a failure. Now that these functions return typed results with a named header status, the exchange-file tests need to follow. They should still check the same byte counts, record counts and error messages, and should name header faults by their status rather than by a magic number.

The exchange-file tests lean on the int convention everywhere. They assert that `writeExchangeFile` returns at least `kCardFileHeaderSize`. They expect `readFileHeader` to return exactly that size and `readFileData` to return 3. For the error messages they pass a raw int into `exchangeHeaderError`: the return of a failed `readFileHeader`, the constant `kHeaderBadVersion`, or the literal -1104, which exists only to show the "未知错误-1104" fallback text. Once those functions return result structs and header faults become a `HeaderCode` enum, none of these comparisons compile as they stand.

The problem is that one int carries two meanings. A positive value is a size or count, a negative one is a fault, and the reader has to remember which constant belongs to which function. I want the tests to keep asserting the same numbers while the production signatures carry the richer types. The sibling tests for the card store, the header, and SMS registration are being moved onto a shared helper, `outcomeOf` in tests/support/Outcome.h. It collapses a result back into the old int-like value, so these assertions keep their meaning. I'll include that header here too rather than unpacking fields by hand in every test. That keeps the exchange tests in the same style as the others.

Where a test cares about which header fault occurred, I don't want an int at all. For the missing file, I'll pass `readFileHeader(...).code` straight into `exchangeHeaderError`, which will take the enum. The bad-version case becomes `HeaderCode::BadVersion`. The -1104 case is the subtle one. The message it produces, "头部出错(未知错误-1104)", still contains the number, so the enum value `HeaderCode::BadFlag` probably carries -1104 as its underlying value, and the message formatter prints that value. I should check that the enum really maps BadFlag to -1104 before relying on the expected string. Otherwise the test would pass for the wrong reason or fail on the text.

Beyond this file, the other tests already show the shape of the API: `HeaderReadResult` has `ok()`, `number()` and `.code`, and `CardStoreReadResult` carries a `report`. `initFileHeader` no longer returns anything, and `checkFileHeader` returns a `HeaderCode`. I still need to confirm that `writeExchangeFile` returns something `outcomeOf` accepts, and that `exchangeHeaderError` now takes a `HeaderCode`. In the long `ASSERT_GE` lines I'll wrap the arguments so they stay readable under the formatter.

Behaviour these tests should pin down stays the same. A password-written exchange file still has a header of exactly `kCardFileHeaderSize` and reads back three records. The SMS mobile and password fields in the header are still zeroed. The default password still unlocks the file. Each header fault still yields its exact Chinese message, now reached through named statuses, so the tests say which fault they expect instead of which number.